The simulated device network reads its scenario file through Qt's JSON, file and directory classes, even though nothing else in the simulator's scene code needs Qt. I want that reading to work with the standard library alone. Scenarios also cannot yet describe a tracker's faults or where a moving tracker's camera points. A tracker should accept a "faults" object (covered markers, stray lamps, lost frames, inertial gaps, exposure gain), and moving trajectories a "look" direction. This lets tests script hardware trouble and upward- or sideways-facing cameras. Existing scenario files must still parse, and errors must stay as precise as today.

Right now parseScenario hands the text to QJsonDocument::fromJson, and the Fields helper wraps a QJsonObject, converting every key through QLatin1String and every string back with toStdString. Integer fields given as strings go through QString::toULongLong with base 0. Replay paths are made absolute with QDir, and loadScenario opens the file with QFile and takes the folder from QFileInfo. The only reason Qt is here is to read JSON and touch the file system. The project's own reader, parseJson with JsonValue, JsonObject and JsonArray, plus std::filesystem, can do the same work, so I am swapping those in and keeping Fields' interface as it is.

The main thing to keep is how integer strings parse. toULongLong with base 0 takes "0x" for hex, a leading "0" for octal and decimal otherwise, so I am writing a small helper on std::from_chars that does the same. It refuses signs, trailing characters and anything over 64 bits. A lone "0" goes through as decimal, and "0x" with no digits after it fails. Parse errors now come from JsonError, so the message becomes "(document): not valid JSON at " followed by the reader's own text. That text probably carries the position, but I still need to check its wording. In loadScenario, an ifstream may open a directory without complaint on some platforms, so I check is_directory separately and also check bad() after reading. If std::filesystem::absolute fails I pass an empty folder, and replayPath then leaves relative replay paths as they are. Joining with operator/ in replayPath does not normalise "..", which is fine for opening the file.

The new fields come next. "look" belongs only to circle, figureEight and randomWalk. A static or spinning tracker already has "rotation", so asking for look there is an error that points to rotation. The value is either the string "down" or "up", or an [x, y, z] array whose length must be above 1e-6. I read it after the kind and the other trajectory fields, and before finish(), so the unknown-field check still sees it.

"faults" is a tracker-only object, and adapters list it next to the other tracker-only fields. Inside it, "covered" mixes plain marker indices (integers 0..1e6) with {"tile": [x, y], "marker": k} objects. A tile needs integer coordinates 0..65535 and a marker 0..2, and the tile entry is required. Lamps need a position, and brightness and flickerHz go up to 1000. lostFrames sits in 0..1, and exposureGain goes up to 1000. inertialGaps has perSecond up to 100 and samples up to imuSampleRate. A positive rate with zero samples is rejected, because that gap would be empty. Each array element gets an indexed path like "faults.covered[1]" so the messages stay specific.

Other code has to follow. The scenario writer in the tool needs to emit look for moving kinds and the whole faults object, built with the non-Qt JSON builder, so written-back files stay complete. The tool that writes a temporary scenario and sets KESTREL_SIMULATION also drops QTemporaryDir and qputenv. DeviceFaults, CoveredMarker, Lamp and TrajectorySpec::look have to exist in the header, and I need to check their defaults there.

A round-trip test should pin this down. It should give one tracker every fault kind, with a numeric and a tiled covered entry, a lamp and inertial gaps, and give another tracker a circle with a look vector. Then it writes the scenario back, parses it again, and compares each value. It should also check that a tracker without faults comes back with empty lists and zero lost frames. Error cases that are worth adding are look on a static path, a zero look vector, gaps with no samples, faults on an adapter, and hex, octal and signed integer strings.